Corvane can only start on a database file locked with its built-in password. If a customer has given their file a password of their own, start-up simply stops with the engine's wrong-password message. Nobody can reach the data from the program itself. Start-up should instead ask for that password, hide what is typed, and allow three tries, telling the user how many are left after each wrong one. Cancel or a third wrong answer should stop start-up with the same message as today and leave the file untouched. Files with the built-in password must still open without a question.

Main now opens the configured database through a helper that goes via PasswordOpening and shows an frmPassword dialog only when the built-in password fails. Before that, start-up called Database::open directly, so a file with its own password could only end in a DbError and a stop. The start-up tests still assume the old path. They replace MsgBox with a handler that records text and title, and they drive Main against a temporary ProgramFolder. Nothing in them answers a password dialog, so a test that unexpectedly reaches one would hang instead of failing.

So the fixture first has to take charge of that dialog. I create a PasswordAnswers object in init for every test and reset it in cleanup, next to the MsgBox handler. Its default is to cancel any question no test has answered. That way an older test never waits on a modal dialog, and if it wrongly gets asked, it fails on the stop message. I could create it only inside the new test, but then the other tests would lose that protection. goodStart gets one extra check: with a file on the built-in password, nothing was asked, so the recorded notes stay empty.

The new test is data-driven with four rows. The right answer can come at once or on the third try. The third-try row's wrong answers include "own one", so the case of the password clearly matters. Three wrong answers and an immediate Cancel cover the two ways to fail. The folder gets a database created with "Own one" and a config that points at it.

Before Main runs, I record the message the engine gives today for that file through engineMessage. That is probably the text of the error from opening it the old way. I also snapshot the folder's contents, because the failure rows must show the program stopped exactly as before and changed nothing on disk.

The assertions pin down the dialog's behaviour from the user's side. The number of questions equals the number of answers given. The first question carries an empty note, the second "The password is wrong. 2 tries left.", and the third "The password is wrong. 1 try left.". A third wrong answer therefore stops start-up without a fourth question. Every question is masked. The accessible names are "Password:", the database path with native separators, "OK" and "Cancel". When start-up succeeds, no message was shown, the main window exists, and gDatabase reports "ok" from integrityCheck, so the file really opened with the user's password. When it fails, there is exactly one message, today's engine text under the title "Corvane", no main window, and the folder contents are unchanged.

For the third-try row I also ask the fixture for a screenshot of the dialog. WindowTestBase::screenshotPath gives it a place, so its header joins the includes, which I sort alphabetically while I am there. The test class header needs ownPassword_data, ownPassword and the unique_ptr member. PasswordAnswers itself has to provide setAnswers, a Cancel marker, and the notes, masked, names and screenshotPath it records. I still need to check that it drives frmPassword as the start-up code shows it.